Importing a raw save file reads the whole file into memory before checking whether its size can be a save at all. If a user picks a huge or sparse file, or a device or similar non-regular path, the program may try to read gigabytes before it says "wrong size". A file too large to be a raw image should be refused at once, with the usual wrong-size message giving its real size. The saves folder should also be created the same way the other save writers create it.

Today ImportRawSave gets FileSize, rejects negative sizes and directories, and then calls ReadWholeFile. Only after the whole file is in memory does it look for a clock footer and check IsSaveMemorySize. Nothing bounds the read, so a multi-gigabyte or sparse file is read in full just to be rejected. The directory check also does not cover other non-regular paths.

I plan to use ReadRegularFile with the limit kMaxRawImageBytes. That limit is the largest save memory size plus kClockFooterSize, so any valid raw image, footer included, fits under it. kTooLarge is not a read failure. It goes to the wrong-size message, so the user sees the same explanation as for any other bad size. Every other non-OK status keeps the CantReadSaveFile message. In the too-large case the buffer is probably empty or partial, so the size in the message comes from FileSize, and it is clamped to 0 if that returns a negative value. Footer detection must run only on a complete read; otherwise a truncated buffer could look like a save plus its footer. A file exactly at the limit has a valid size with a footer, and it must still be read and accepted.

Later in the same function, MakeDirectories(folder) becomes MakeSavedGamesDirectory(), which other writers such as StoreBackup and DownloadChecked now use. The import keeps ignoring its result here, as it did before, and the write that follows will report a failure. Tests should check these cases: a file just over kMaxRawImageBytes is refused with the wrong-size message and its true size; a file exactly at the limit imports with its footer stripped; and a non-regular path gives the can't-read message.